The `--view` option can only open the study column on the study or progress tab. Any other value quietly falls back to the study tab. I want `--view practice` to open the practice tab, so screenshots and manual checks can start there. A mistyped tab name should fail loudly instead of being ignored.

Right now main calls `window.showProgress(parser.value(view) == "progress")`. That makes the option a boolean. Anything other than exactly "progress", including "practice" or a typo, lands on the study tab with no warning. The study column already has a practice tab, since the practice panel is added under `StudyColumn::Tab::kPractice`, so the only thing missing is a way to select it.

I'd rather not add a second boolean or a practice-specific method. Instead the window gets a method that takes a tab name and maps "study", "practice" and "progress" to the column index, case-insensitively. It returns false for an unknown name. This assumes the order of the column's tabs matches that list, which I should confirm against the `StudyColumn::Tab` enum.

In main, the tab is only selected when `--view` is set. An unknown name prints "no such tab" to stderr and exits with 2, the same code a failed deal already returns. The help text should list all three tabs. A test should check that each of the three names, in any case, selects the right index, and that an unknown name returns false.